When the batch tool is stopped part way, an unfinished run's state should stay on disk beside the results file, so that --resume continues the run instead of starting it over. Once a run's result is in the results file, its checkpoint should be removed. A resumed batch must never repeat work that already reached the results file.

writeRunResult hands each finished run to offerResult at its position in the plan. offerResult seems to hold results that arrive out of order and write them in sequence. The writer's out.next counter moves forward by however many lines were actually flushed, which can be zero, one, or several earlier positions released together. If I dropped a run's checkpoint in onRunFinished, a crash could leave a run with neither a checkpoint nor a written line. So the drop has to follow the flush.

The writer knows positions, not run indices, and the checkpoint store is keyed by index. I will record spec.index under the position in the writer's indexAt map before offering the result. After offerResult returns, for every position from before up to out.next, I drop that checkpoint and erase the map entry. All of this happens only when checkpoints is set, so output to stdout behaves as it does today. A test should stop a batch with results still held back, then check that checkpoints remain exactly for the runs that have no written line.